Three hostile-server tests each write out the full set of hostile behaviours in their own loops. When a new behaviour is added to the enum, it is easy to miss one of those loops. The tests should cover every hostility from a single shared definition so that none can drift out of step.

The test that checks the ctl tool ends within its limits in 64 MB and obeys SIGTERM loops over a brace list of six Hostility values: FloodRandom, FloodData, EndlessSub, ByteASecond, ResetMidReply and CloseAtOnce. The network-port test and the window test repeat the same list. The enum lives in the shared hostile-server test header, next to hostilityName, so that header is the natural place for one canonical array of all values. Each loop then iterates that array. A compile-time enum count trick or reflection would be heavier and less readable than a plain inline constexpr array.

The array has to list the enum members in their current order, ending at CloseAtOnce. If I add a new Hostility, I still have to extend the array and the hostilityName switch together. The inner scheme loops and the SCOPED_TRACE stay as they are. Coverage should be identical: every test still runs six hostilities across both schemes.